Several test files each carry their own private copy of a "read a whole file into a string" helper, and one of them names it differently. The copies should be replaced by a single shared helper next to the temporary-directory test support, so future tests reuse it rather than copy it again.

Right now two test files define an identical anonymous `readFile` that opens in binary mode and streams `rdbuf()` into an `ostringstream`. The web server test support has its own `slurp`, which opens the file in text mode and uses a `stringstream`. Three copies of one idea tend to drift, and the text-mode one already has. The temp-dir support is the natural home, because callers already include `temp_dir.h` and build paths with `TempDir::file`. So I'll put a single free `readFile` there and document it as returning "" when the file cannot be read. That is the current behaviour: a failed ifstream gives an empty rdbuf and an empty result.

Binary mode is the right choice for the shared copy, since fixtures hold raw bytes. `errorLog` becomes two `readFile` calls. Each caller then drops `<fstream>` and `<sstream>` where nothing else still uses them. The web server file still needs `<sstream>` for other code, and one test file keeps `<fstream>` for `writeFile`. The local definitions in the anonymous namespaces have to go, or the calls become ambiguous. A test should check that a written byte string with a NUL reads back unchanged, and that a missing path yields "".